Continuation lines in our headers and sources are aligned under the opening parenthesis, which drifts whenever a function is renamed and clashes with the rest of the code. Wrapped parameter lists should use a fixed continuation indent instead, consistently across the UI code, so diffs stay small and layout stays predictable.

Right now the declaration of drawDialScale in this header wraps its parameters and lines each continuation up under the opening parenthesis. That column depends on the length of the return type and the function name. Alignment like this shifts with every rename and produces noisy diffs. The same pattern appears in the other UI sources, for example in fillRadial, drawTextLine, drawFittedTextLine and the test helpers. Those files are being rewrapped the same way, so this header has to match.

The fix is a fixed four-space continuation indent, with the line filled to the column limit before it breaks. That is why labelRadius moves up onto the first continuation line. It is only whitespace: the signature, the parameter order and the doc comment above it stay exactly the same. The real check is a clean compile of everything that includes this header, plus the existing snapshot and unit tests passing unchanged. No new test is needed for a pure formatting change.